The configuration file commands (save and load the whole gateway configuration, save or load one kind of channel from a view, and the overwrite question after loading) open their file dialogs and message boxes directly. Each window does this in its own way, and a test can only get around it by replacing per-object hooks. The file commands should instead ask for file names, confirmations and errors through the same prompt service the rest of the application now uses. Tests could then answer every question from one place, and behaviour would stay the same: folders, suffix, titles, no overwrite question on save, and error-then-retry.

Today the ConfigurationFiles constructor fills six std::function members. AskFileName builds a QFileDialog with the XML filter and an XML default suffix. On open it starts in openFolder when that is set, and otherwise in the recent configuration folder, with openFileName preselected. DontConfirmOverwrite is set because an existing file is updated rather than replaced, and the chosen path is remembered in RecentFolders. AskOverwrite shows a QMessageBox::warning with Ok and Cancel, and ShowError shows QMessageBox::critical. Both use the owner window's title. Tests can swap these hooks, but every other window has the same kind of ad hoc lambdas, and the main window, the programmer and the bus traffic view are all moving to one injected Prompts object.

So I take a Prompts& in the constructor, next to the session and data module, and keep it beside the window. The main window already owns or receives a Prompts and passes it to several children, so ConfigurationFiles gets it the same way. I don't keep std::function hooks that happen to forward to prompts. That would leave two seams for the same thing. The hooks for the clipboard and RunProgress stay, because Prompts does not cover them.

AskFileName becomes a private member taking a small Dialog enum (Save or Open) instead of a title plus a bool. The caption follows from the enum, SaveTitle or OpenTitle, so the pairing of title and mode can't drift. The request is a Prompts::FileQuestion with the filter, Kind::Configuration, suffix "XML" and confirmOverwrite false. For open it also carries openFolder and openFileName, and it goes to ChooseFileToOpen or ChooseFileToSave. The old lambda chose between openFolder and the recent folder itself. Now I pass openFolder as it is and set the kind, so I still need to check that the dialog implementation falls back to the recent folder when the folder is empty and remembers the chosen path for that kind. Otherwise the remembered configuration folder quietly stops working. The same goes for the message box title: Prompts should use the parent window's title, as the old calls did.

The overwrite question is asked in two places with the same text, so it becomes a ConfirmOverwrite member. It builds a Prompts::Question with "Overwrite gateway configuration?", Ok | Cancel and a Warning icon, and returns prompts.Confirm. Every ShowError call becomes prompts.Error(&window, ...). That covers read and write faults, the unconfirmed summary after ApplyToGateway, and the reconnect failure message. The retry flow stays as it is. A write fault on a whole-file save shows the error and then calls SaveXml again. A read fault on a whole-file load shows the error and calls LoadXml. The file-name question comes before QuerySaveChanges, and cancelling either one loads nothing.

Other code has to follow. TdlgLoadConfig now needs prompts in its constructor, and QuerySaveChanges on the data module takes prompts as its first argument. The header has to lose the three hook members and declare the enum and the two new members. The QFileDialog and QMessageBox includes can go, because the QMessageBox enums now come in through prompts.h. Existing tests that assigned AskFileName, AskOverwrite or ShowError have to move to a fake Prompts.

The tests should use a recording fake Prompts. On save, they should check the Configuration kind, the XML suffix, confirmOverwrite false and the save caption. On open, they should check that openFolder and openFileName are forwarded. They should also cover the exact overwrite text with Ok | Cancel and a Warning icon, and that answering Cancel leaves the gateway untouched. A write fault should give exactly one error and then a second save question, and cancelling that second question should end the loop. A load whose file-name question is cancelled should never reach the unsaved-changes question.